When a learner switches from one word set to another and later comes back, the set always opens again at its first word, so they have to find their place by hand. With the "continue where I left off" preference on, each set should reopen at the word the learner last had in it. If that word is gone, it should fall back to the first word. Separately, the window title and the program's messages here are fixed English strings. They ignore the chosen interface language and do not follow a language change while the program runs.

Today SelectWords_BtnClick resets the back point and sets the select type. It then opens the chosen set, through OpenWordSet for a database set or through LoadWordListFile plus ShowFileEntry for a file. Either way the learner lands on the first word. Nothing records where they were in the set they are leaving. The existing JumpTo on the session already finds a word in the open set, so the missing parts are a per-set memory and a way to use it when a set opens.

For the memory I will keep a map in the settings, SetPositions, keyed by select type, condition and file name through SetPositionKey. Those three together identify a set across restarts. The moment to record is just before a new set replaces the old one, so I call RememberSetPosition right after the wait cursor goes on and before m_back is cleared. That order matters: RememberSetPosition skips when a back point exists, because then the current word is a visited word, not a position in the set. It also skips an empty word, and a set that has neither a condition nor a file name.

On opening, I look up the stored word only when ContinueWhereLeftOff is set. For a database set, OpenWordSet would show the first word. I hold a TStudySession::Walk on the session for the length of that call so the first word is probably not shown and pronounced on the way. For a file set I skip ShowFileEntry. The walk object lives only inside the database branch, so it is gone before JumpTo runs. If JumpTo fails, for example because the word was deleted or the file changed, I show the first word explicitly, using showSetWord for a database set and ShowFileEntry for a file, so the learner never sees a blank view. I prefer this to opening normally and then jumping, because that would flash and speak the first word.

For the texts, every "Lexomancer" caption and every fixed message except the "Due today" line goes through m_texts with a key: ProgramTitle, EmptySet, FileSetRefusal and ReadOnlyFolder. The read-only message keeps its %1 argument for the folder path. positionText gains the texts as a parameter. kFileSetRefusal is dropped. Window titles now go through ShowWindowTitle, which remembers the subject so a language change can rebuild the title. The back point must therefore store TitleSubject rather than windowTitle(). Otherwise Back would pass a full, already-formatted title back in as a subject and wrap it twice. Back_BtnClick then calls ShowWindowTitle(back.title).

Other parts move with this. The step code needs a JumpToWord variant that takes the text and can stay silent, along with the start-up continuation and RememberSetPosition itself. The settings code needs the texts loaded on a language change and a routine that redraws the title and position. The constructor has to load m_texts before anything shows a message. The texts file has to supply the new keys in each language, and the header needs the new members and TitleSubject.

Tests should cover several cases. Leaving set A at some word, opening set B, then reopening A lands on that word without the first word being shown. A remembered word that no longer exists falls back to the first word. With the preference off, a set still opens at its start. Visiting a word and then switching sets does not record the visited word. Back after a language change shows the title in the new language, without a doubled title, and the refusal and empty-set messages appear in the chosen language.